When GNOME Shell cannot be reached, the program only says "GNOME Shell does not answer on the session bus" and drops the actual D-Bus error. At login the shell is often still starting, and the short wait gives up too early. The message should include the underlying cause, and the program should wait longer for the shell at session start.

Today queryExtension returns std::optional<ExtensionState>. When callAndWait fails, it returns nullopt, so the error on the reply is thrown away. gnomeUnreachable can then print only a fixed sentence. The no-bus case right above it already includes bus.error().describe(), so carrying the reason through is the consistent choice. I'll change the return type to std::expected<ExtensionState, std::string> and return std::unexpected(reply.error().describe()). A plain string is enough, because callers only put it in a message and never branch on the error kind. The header's comment still says "none when the shell's extension service does not answer", which describes the old optional and probably needs rewording. The header also needs <expected>.

The timeouts are the second cause. Both kTimeout and kStartTimeout are 5 seconds, which is short for a program started with the session while the shell is busy on a loaded machine. I'll raise both to 25 seconds, described in their comments as the bus's usual time-out. enableExtension is untouched. The re-query after enabling still assigns to state, which now has the expected type. A test should check that a failed query's message carries the described D-Bus error in parentheses.